The trailing-slash redirect builds a wrong Location in three cases. A fragment in the request target ends up inside the redirect path. A path whose trailing slash was sent as "%2F" gets an extra slash added instead of losing that escape. An absolute-form target loses its percent-escapes, so "%2541" comes back as "%41". The Location should be the path as the client sent it, escapes kept, with only the trailing slash toggled and the query appended.

Router::Serve matches the decoded path with its trailing slash toggled. It then takes the Location from a local RawPath helper, which cuts the target at the first '?'. That keeps any "#fragment" before the query as part of the path. When the target does not start with '/', as in absolute form, the helper falls back to req.Path(), which is already decoded, so escapes are lost and a different resource is named. Toggling the raw text also disagrees with the decoded match: for "/course%2F" the match finds "/course", but the raw string ends in 'F', so a slash is appended and the client gets "/course%2F/".

I'll drop the helper and build the Location from Request::RawPath(), the still-encoded path with no scheme, authority, query or fragment. The request parser has to fill that field. When the decoded path ends in '/' but the raw one does not, the final slash must be an escaped one. I drop those three characters, which covers "%2f" too, and otherwise toggle as before. The query is still appended from RawQuery(). Router tests should pin down "/course/#top", "/course%2F?a=1", a target with "#x?y" where the '?' sits inside the fragment, and an absolute-form target whose "%2541" must survive.